Table reading should become an optional, separately loaded module. It should work the way printing support already does: the program looks for it only beside its own files, and if the module is missing it says so in German. That leaves the printing module's loader as a private, one-off piece of code in the printing wrapper, which would then have to be duplicated for tables. Both modules should be found from the same places and use the same test override, so that their behaviour cannot drift apart.

Today the printing wrapper owns its module loader. A static QLibrary pointer is built once from two candidate places: the packaged module folder, reached from QCoreApplication::applicationDirPath() through GESAMT_MODULE_FROM_BIN, and the program folder itself. A test can replace both with a path kept in testOrt(), which may name the .so directly or a folder. The first library that loads is kept. If none loads, the result stays null, and funktion() reports that printing support cannot be loaded.

The table module will need exactly this search, so I am moving it into a shared place, platform/modul.h. It will offer modul::laden(name) and modul::testing::ordnerSetzen(folder). funktion() then just asks for "gesamt-drucker.so". The shared override is a folder and not a file, because the table test points it at an empty temporary folder and at TABELLENMODUL_ORDNER. To keep druckermodul::testing::ortSetzen working for its callers, which pass a file path, I reduce the path to its folder with QFileInfo::path(). That drops the old case where a bare folder was passed. It is probably unused, but I still need to check the callers. The "only beside the program's own files" rule must stay in the shared loader.

One edge case matters. The old loader cached a single result forever, so a later ortSetzen had no effect. The table test, however, first points at an empty folder, expects the German failure message, then points at the real folder and expects the same results as reading directly. So modul::laden must cache per name, and it has to retry after the override changes or after a failed load. I will check that. Callers such as TabelleAbgleichen switch to tabellenmodul::lesen.